The build side and the simulator side each have their own code for writing and reading calculator variable files, with separate target enums and signatures. Two copies can drift apart in layout. The bench tool should build its test program with the same writer the build uses, so there is one source of truth.

Today the benchmark's Measure builds its loadable file with the simulator's own writer, passing the name "bench", type 0x21 and a TI-89 file signature as separate arguments. The build back end uses a second writer keyed on CalcTarget, which it converts from CalcModel through a small helper. The other callers (the tests and the back end) are moving to one writer, WriteVariableFile, which takes a CalcModel and a VariableFileSpec. The bench is another caller of the old simulator helper, so it has to switch too. If it stays, the old helper has to stay alive for its sake alone.

The new writer returns a std::string and takes the contents as a string, while the bench works with std::vector<uint8_t>. So I convert the code bytes into a string and copy the result back into a vector for LoadProgram. A spec of just {"bench"} should keep the default type of 0x21 for an assembly program, which is probably what the explicit 0x21 meant before, though the default folder is worth a check. The layout test in CalcFile pins the bytes down, so any regression in the shared writer shows up there and not in the bench.